When a system is cut and the bars before the cut are kept, a change of staff or system distance in the music cut off still forces the page to be formatted again. Those distances are only read where the system ends, so such cuts should be kept, with the staves re-placed.

The comment on the joined cut says what the music cut off may hold for the cut to count as plain. It allows notes, clefs, bar lines, annotations, tie and slur modifiers and their records, and rules out PRINT, staff drag, beaming, any parameter change, key and time signatures. That is already out of step: plain_rest_of_system lets CLEF, TIMESIG and TSMOD through. I am also widening the rule. The parameters for distance below a staff, between systems, and between separated systems are read only at a system's last note, so cutting them off changes nothing in the bars kept.

keep_bars_before_cut will read the distances again at the new end. Where they changed, it moves the staves instead of giving up. So the comment should list time signatures and these distance changes, "read again where the system now ends", and say that only other parameter changes are refused. Key signatures are still refused.

A test should cut off a staff-distance change and check that the cut counts as plain and the staves move. A different parameter change should still make the cut not plain.